The bench subcommand of tarvel-capture prints only summary numbers for a show's frame times: the fastest of R runs, the mean frame time against a memcpy of one 800x600x4-byte frame, and per-window lines. That makes it hard to see where in the show the slow frames fall, or whether one window is spiky or steady. I want bench to be able to write an SVG picture of each frame's time against the show's clock, with the timeline's windows marked and the memcpy cost as a reference. The user names the output file with --plot. If the file can't be written, the tool should fail clearly.

Today bench plays the show R times and keeps each frame's fastest time. It reports that to stdout as text, so anything visual has to be made outside the tool. The options struct already carries out-paths made absolute in ParseCaptureArgs, so the new plot path should work the same way. It is a plain string, empty meaning no picture, and it is turned into an absolute path when set. That way a relative name lands where the user ran the command, even if the tool later changes directory. The usage text for bench has to mention the option too.

I'd rather write the SVG by hand than bring in a plotting library. The picture is simple: one dot per frame, a light band behind every other window, and a line or label for memcpy. A zero-length path segment with round caps ("h0") works as a cheap, countable dot. Shading alternate windows with a fixed fill like #f0f0f0 lets a reader tell the windows apart without a legend. If opening the file fails, bench should exit with code 1 and say "cannot write" followed by the path. That matches how the stills and video runtime failures in the tool are reported, while usage errors keep code 2.

The test should pin the picture's structure, not its pixels. With the test content at --fps 4 and --runs 2, there should be 534 dots and 18 shaded bands. The file should start with "<svg" and mention memcpy. A separate failure case should send --plot to a directory that doesn't exist and expect exit code 1 with the cannot-write message. Counting "h0" assumes that string appears nowhere else in the SVG, so I should keep other path data and text from containing it.